The journal grid and the code around it pass cells as a column-by-column table, so callers splice header rows in and out. Storing can also fail silently on very large columns. Journal rows should travel as plain lists of row texts, with header captions kept and nothing lost.

Today showJournalTable takes a core::CellTable of data rows. It inserts row 0, copies the grid's captions into it column by column (up to the smaller of the two widths), optionally appends an empty row, and hands the whole table to replaceCells. asOpened does the reverse: it takes allCells and strips row 0 again. This header juggling exists only because the grid stores and replaces everything at once. The column-wise store can also refuse a text, since storeText returns false when a column can hold no more. I want the journal functions to take and return QList<QStringList> instead. The grid would gain a call that replaces only the data rows and keeps the header, plus a shared dataRows() read.

The empty row below becomes an empty QStringList. The grid must pad it, and any narrower row, to cols() with empty texts. A row wider than the header widens the grid and gets empty captions. readJournalIntoGrid has to take rows from the reader's result, so the reader probably changes too. A test should check that asOpened keeps header captions, preserves ragged rows, and fills the block dates.